The `cases` table in the KeepLastIsNumericTextOrBlank test is laid out by hand, two entries to a line with padding spaces, and a trailing comma holds it in that shape. That does not match the project's automatic formatting. I want the table laid out the way the formatter lays it out so reformatting the file leaves it alone and the test data stays easy to scan.

Right now the `cases` array in KeepLastIsNumericTextOrBlank pairs input strings with expected `KeepLastResult` values. It is packed two per line with extra spaces for alignment. The trailing comma after the last entry makes the formatter keep that hand layout instead of rewrapping it. That layout is probably what differs from the configured style. I plan to drop the trailing comma and let the list follow the formatter's binpacking: the opening brace stays on the declaration line and each pair sits on its own line aligned under the first.

I could keep the trailing comma and only fix the alignment. But the formatter would still treat the block as manually laid out, so the file could drift again. This is formatting only. The five cases, their verdicts (Accepted, Negative, NotNumeric, TooLarge) and the expected counts 0 and 2 stay exactly the same, and so does the loop that calls `CheckKeepLast`. Nothing new needs testing. The existing assertions should pass unchanged.